The compiled expression program and the recursive tree walk should give the same value for every power. Today a square, x^2, is special-cased as a product in the program. Every power, squares included, should go through the platform's power function, so the two evaluation paths cannot drift apart.

Right now, when the exponent of a NODE_POWER is a constant 2, EmitAfterLeft emits kSquare, which runs EvalSquare. Every other constant exponent gets kPowC, which calls pow and falls back to PowerOverflow when the result is not finite. The header comment also still says squares and cubes are products, "as in the tree walk". PowerValue now sends every constant exponent to pow, with its zero-exponent case giving what pow gives. So the product shortcut is no longer what the tree walk does. Its overflow and non-finite handling can also differ from the PowerOverflow path. I'd rather drop the opcode than teach EvalSquare to imitate pow: one path through kPowC keeps the two evaluators in agreement.

Removing kSquare from the opcode enum means the computed-goto table in Run must lose &&Square at exactly the same position. The Square handler goes too. Otherwise every later label shifts and the wrong handler runs. Any other reference to kSquare or EvalSquare still needs a look. A test should compare program and tree-walk results for x^2 with ordinary values, negative values, values large enough to overflow, NaN, and also x^0.